Today a credential check that is still running cannot be stopped. If the user signs out, the sign-in is reset, or the program closes while the check is in flight, it keeps blocking, and its late answer can still act on a newer sign-in. The check should be stoppable so that a stale result is dropped.

Right now CheckCredentials posts the trimmed, URL-encoded email and password through HttpRequest and blocks until the service answers. The controller runs it on a detached std::thread, and the only thing that discards the answer is the SignedIn check before UWM_SIGNIN_RESULT is sent. So a check left over from a sign-in that has since ended can still report into the current one, and nothing can join it when the controller goes away. I want the worker to be cancellable and joinable, and the check itself to stop early on request. I'll give CheckCredentials an optional pointer to an atomic cancel flag, defaulting to nullptr so existing callers are unchanged. It will go into RequestLimits.cancel and be passed to HttpRequest, which I think already supports it. A pointer lets "no cancellation" be plain null, where a reference would need a dummy flag.

When the check is cancelled it returns 0. That is a failure result, and the worker will check the flag before mapping the result, so a cancelled check sends nothing. I also need to widen the CredentialCheck signature and the UseNetwork lambda, and keep the running workers in a list so they can be cancelled and joined. A test should pin two things. With no flag, the behaviour stays as it is. With the flag set during the request, the result is 0 and userId is left untouched.